The wave-file header ties everything that records or inspects sound to libsndfile and to Qt's audio format type, so any part of the program that touches wave files drags those libraries in. The sound code should live in a separately loaded part that is loaded only when sound is first needed, so the program can start and run without it. When that part is missing, recording should cleanly write no file and reading should report the file as unreadable, with no crash. Recordings must still stream to disk and keep a valid header after every write.

Today the wave-file header declares `WaveFileWriter` with a raw `sf_private_tag*` and keeps the writing state inline: the frame count, an eight-byte buffer for a partial frame and its length, and a failure flag. `WaveFormat` declares `toQt()`, which returns a `QAudioFormat`, and `sndfileFormat()`, which returns libsndfile format flags. So anything that includes this header depends on libsndfile and Qt Multimedia, even callers that only need a format description or a writer handle.

I want the header to depend only on the sound module's interface. `WaveFileWriter` becomes a thin front holding a `std::unique_ptr<WaveWriting>` that it gets from the loaded module, plus the path and format it was given. The libsndfile streaming code moves into the module under another name, and the two format conversions become free functions there. I keep `isValidPcm()` inline in the header. It is plain arithmetic: 8 or 16 bits, 1 or 2 channels, 8000 to 48000 samples per second inclusive. Callers need it to check a format before the module is ever loaded. I considered forward-declaring the libsndfile handle and only hiding the includes, but that still links libsndfile into the main program, so I am not doing that.

Because `m_writer` can now be null, `isOpen()`, `frames()` and `failed()` can no longer be inline member reads. They move out of line and must answer sensibly with no writer. With no module, `create` should return false, `isOpen` false, `frames` zero and `append` false, and `durationMs` must not divide by zero. The comment that `create` never goes through a link put in the file's place and only writes an ordinary file is copied up into the header. That promise now belongs to the interface, and the module has to keep it. Any other code that calls `toQt()` or `sndfileFormat()` still needs a look; it has to live in the module or change to the free functions.

A test should show that, with the module present, create, append, updateHeader, saveCopy and the frame count behave as before, and that a partial frame still waits for its remainder. With the module absent, create should fail quietly. The `isValidPcm` test should hit both boundary rates, 8000 and 48000, and one value just outside each.